The screenshot tool for the configurator window has two gaps. First, when both a profile and a port are given, the port passed on the command line does not stick, because loading the profile afterwards replaces it with the profile's own port. A shot meant to show a particular port therefore shows the wrong one. Second, there is no way to capture the status bar note that appears when a given input box has the keyboard, so those hints cannot be documented. Both should be possible from the command line.

Right now main applies the port name to the engine's fields before it calls talvimo::LoadProfile. The profile carries its own port, so LoadProfile overwrites whatever the user passed. The fix is to reorder the calls so the profile loads first and the explicit port is applied after it, as an override. I'm adding a short comment to mark that the order is intentional, so nobody swaps the calls back later.

For the status bar notes, the window probably updates its status text when one of its boxes gains focus. So I'll add a focus option that takes an object name such as edt_m1, finds that widget with findChild, and gives it focus before the existing processEvents call. I call activateWindow first, because focus changes on a window that isn't active may not emit the focus-in that triggers the note. The widget option then still chooses what gets captured, for example MYSbar.

If no widget has the given name, the tool calls complain and returns 2. It does not go on to write a misleading picture. I'm assuming 2 is the tool's usual failure code for bad input, but that still needs a check against the other error paths. The usage comment at the top gets two examples: profile together with port, and focus together with widget. Worth testing: that the profile-plus-port case captures the given port, not the profile's, and that an unknown focus name exits with code 2 without writing a file.